The broker cannot take its listeners from a mosquitto.conf: its "listener PORT [ADDRESS]" lines and the options under them are not honoured. Wanted: a configuration file's listeners are opened exactly as written, instead of the port options. Then people moving from mosquitto can keep their existing setup.

Among what this header documents are two things. One is loopback_by_default, which decides when the listeners fall back to LOOPBACK_DEFAULT_ADDRESS. Today that happens when there is no --bind, no --users list and no password file. The other is configuration_json, whose "listeners" are the TCP and, when ws_port is not 0, WebSocket ones, on each --bind address and on the start's ports. Now options carries a vector of listener_spec read from a mosquitto.conf, and the broker opens exactly those. So both descriptions are incomplete. A conf that names its listeners must not be pushed onto 127.0.0.1. The listener list it gives also replaces the port-derived ones. A separate setting would not fit here, because the existing port and bind paths already build the listeners.

The header only documents this, so the work is in the implementation. loopback_by_default must treat a non-empty opts.listeners as given. configuration_json must emit those specs, with TLS fields, websocket flag, address and port, in place of the port listeners. Elsewhere the WebSocket port check in run already skips when listeners exist. Tests should pin down three things: no loopback address when a conf has listeners, the JSON holding exactly the conf's listeners, and no listeners taken from the ports.